Big scenes freeze the scene view. Every repaint renders the whole picture on the window's thread. With hundreds of thousands of triangles, orbiting, resizing or just redrawing blocks the UI until the render finishes. Large scenes should keep the window responsive. The last picture should stay on screen, scaled if the size changed, until a new one is ready. A very large scene should show a coarse picture quickly before the full one arrives. Clicking to pick an object must keep working on whatever picture is shown. Closing a view mid-render must not crash.

Today `paintEvent` decides the picture is out of date when `stale_` is set, when the image size differs from the wanted size, or when the drag scale changed. It then calls `RenderScene` directly against `document_->Geometry()` and stores the result in `frame_`. `ObjectAt` maps a click by dividing by `frameScale_` and looks the index up in the document's current `objects`. All of this assumes the frame always matches the live document and the widget, because it was made synchronously just now. That assumption is what makes big scenes block. It is also what I have to give up.

Rendering elsewhere means the geometry must outlive a rebuild. The document now holds its geometry behind a `shared_ptr<const SceneGeometry>` that a rebuild replaces and never mutates. So I snapshot it into a job together with the camera, the settings and the extra selected indices. A `ViewRenderer` receives the job and later emits `FrameReady` with the frame, the geometry it drew, whether it is final, and the time taken. I create it lazily, only for the first scene over `limits_.backgroundAbove` triangles, so small scenes never pay for a thread. Small scenes keep the direct path. On that path I cancel any renderer still working, so a slow big picture cannot land after a fresh small one. I considered always rendering in the background, but that adds latency and a thread to scenes that are already instant.

Because the frame may now lag, I keep `frameGeometry_` alongside `frame_`, and `ObjectAt` resolves the pixel's index against that. It then checks that the object is still in the document via `IndexOf`, so a pick on something deleted since yields nothing. The click position is scaled by image size over widget size rather than by `frameScale_`. That covers drafts, the half-size drag picture, and an old picture stretched after a resize, so `frameScale_` goes away. Staleness is now tracked by `requested_`, the size last asked for, not the size of what we have. Otherwise every paint while a background render is running would queue another request. Until the first picture arrives the image is null. I fill the rect with a plain colour and `ObjectAt` returns nothing.

`ShowFrame` is the single place a picture lands, whether from the direct path or the renderer's callback (which also calls `update()`). It records `lastRenderMs_` only for final frames at full widget width, so drafts and half-size drag frames don't skew the slow-frame heuristic. It emits a new `FrameShown(bool final)` signal, which the tests can wait on.

Draft and background thresholds come from a `RenderLimits` struct with `SetRenderLimits`, which also calls `Redraw()`. This lets tests force the threaded path on a tiny scene. The rasterizer gains `triangleStride` for drafts. How `ViewRenderer` chooses the stride from `draftTriangles`, and how it drops superseded jobs and joins on destruction, still needs care in that class.

Tests should pin several things. Two repaints in a row return before any frame is shown, and only the last request ever appears, final, with a pick that hits the right object. With the draft limit at zero, a draft (false) precedes the final frame and picking works. Destroying a view mid-render is clean. In the rasterizer, a stride of 2 draws fewer pixels of each square, and a stride larger than the triangle count draws only the first triangle.